Tests that draw text on the headless device cannot check exact pixels, because every available font has glyph shapes nobody can predict. Tests need a tiny font with known, simple glyphs, so drawn text can be compared pixel by pixel against a hand-worked expectation.

The headless test helpers give device and scene fixtures and a way to read an error's text, but nothing for drawing text whose pixels are known ahead of time. A real font's glyphs are too detailed to reason about in a test. So I am building a font in code, and its glyphs are plain white rectangles. I draw an 8 × 3 bitmap where columns 0–1 and 3–5 are opaque white and the rest is transparent, load it into a TGSprite, and register three characters on a TGFont with height 4. 'a' covers x 0–2, 'b' covers x 3–6, and ' ' covers x 6–7, which is the blank column, so a space draws nothing. The line height of 4 is one more than the glyph height, which lets line spacing show up as a gap.

I keep the sprite alive as a member next to the font, because the font only gets a raw pointer through SetSprite. The header comment says this needs a graphics device, since loading a sprite probably touches the device. Tests built on this font should check that "ab" makes two blocks with a one-pixel gap and that a newline moves the next line down 4 pixels.